Several source files each carry their own private copy of the same helper, which strips leading and trailing spaces and tabs from a string view. These include the filter list, the query store, the date/time picture parser and the expander. The copies are identical today, but nothing keeps them that way. A change to what counts as a blank in one place would silently leave the others behaving differently. The blank-trimming rule should live in one shared place so that every caller follows it, with no change in behaviour.

In this file a local `trim` in the anonymous namespace strips ' ' and '\t' from both ends of a string_view. It is used in `sameConnector`, in `onDrop` when checking for an all-digit stored value, in `askQueryName` on the prompt result, and twice in `saveQuery` to test `CURRENTQUERY` for emptiness. The same body is copied into the query store, the picture/date reader and the expander. The shared `platform::text` header already offers `clip` and `isBlank`. I don't take `clip` as the replacement without checking: it may treat blanks differently, and swapping it in could change behaviour. So I'm adding a `trimBlanks` inline next to `isBlank`, with exactly the space-and-tab body, and replacing every local copy with it.

This file already aliases `text = platform::text`, so the calls become `text::trimBlanks` and the local function goes. The `askQueryName` line gets longer and needs wrapping. The result is still a view into its argument. In `askQueryName` it's copied into a std::string before the temporary returned by `askQueryName` dies, same as now, so lifetimes don't change.

Other files need the same edit. The date/time parser needs the `platform/text.h` include. In the query store I'll also pull the name-from-entry logic in `names()` into a small helper while I'm there. Tests should pin down that names with surrounding tabs or spaces still match case-insensitively. They should also check that "  " still counts as an empty query name in `saveQuery`, and that a padded digit string in `onDrop` is still recognised as digits.